The main window shows hardware information only as a fixed-pitch plain-text report that is built once at startup and handed to the constructor. Users need a real hardware page instead: a browsable category list with detail rows, a rescan, vendor links and live sensor gauges.

Right now TFormMain takes a vector of report lines, joins them into m_startupReport and puts them in a read-only, non-wrapping QPlainTextEdit. That text starts from the report lines at construction, and detection results are added to it later. I'm replacing the text box with a TFrameHardware page. It gets the stores, the loop, the program folder, threshold and search callbacks, and a way to open URLs. Its detail rows live in a QTreeWidget. The constructor loses the reportLines parameter, so every caller has to drop that argument, and those call sites probably need a look.

The GUI test in this file builds TFormMain with {"report"} and waits for the plain text to contain "Replay Processor 3000". It has to change to the new constructor. It should then pump until the QTreeWidget has an exact match for that name in column 1. That checks that detection results reach the page's rows and not just some text blob. The existing checks on detectionComplete and the first sensor value stay as they are.